The displacement search evaluates every candidate slot of a ring one after another on a single thread. For rings whose evaluation has no effects on the model, this work could run in parallel. The search should use several threads for those slots and produce the same results as the single-threaded search.

Today EvaluateSlot does everything in one call. It checks that the slot and ring are valid, clears the conflicts, prepares the evaluation tables, and then walks the ring's members. To spread the slots of an effect-free ring over worker threads, I need that work split into pieces. The validity test becomes EvaluableSlot, so the search can count and poll only the slots that are actually evaluated. The table setup becomes PrepareEvaluationTables, which runs once per ring because it is the same for every slot. That setup is EnsureEvaluationTables, resetting RoomTeacher in the room choice table, and in placing mode lending fixed rooms and counting pupils. The member walk becomes EvaluateSlotWithoutEffects. For such a ring it writes only the conflicts, the run's caches and LastRefusal, so the calling thread can replay those writes afterwards.

EvaluateSlot itself keeps its current behaviour and only reuses the shared validity test. EvaluateSlotWithoutEffects assumes the tables are already prepared, so callers must call PrepareEvaluationTables first. Tests should check that, for each slot, an effect-free ring gets the same count and conflicts from this split path as from EvaluateSlot. They should also check that invalid slots return SlotImpossible.